Two binding files each define their own helper that allocates a one-dimensional numpy array owned through a capsule and hands back both the raw pointer and the array. One is a generic template, the other is fixed to int64. The logic should live in one shared place so both stay in step.

This file keeps a file-local NewArray alias and a new_array template in its anonymous namespace. The template allocates count values, or one when count is zero, so the pointer is never null. It wraps them in an nb::capsule that frees them with delete[], and returns the pointer paired with the ndarray. The other bindings file has the same thing fixed to int64 as NewIndices and new_indices. I am moving the template version into a shared header, engine/new_arrays.hpp. It is the general one, and structured bindings make the pair easy to use at the call sites.

Here I drop the local definitions and include the header, so existing calls of new_array and NewArray should resolve unchanged. I still need to check that the header's names sit in norvel::engine or are otherwise visible here. Though they are no longer in an anonymous namespace, they need not be inline, since a template may be defined in every file that includes it. In the other file, node_index switches to the shared helper. Tests should pin down the zero-length case and that the returned arrays own and free their memory.